A search that the user starts from the main window ends with the sorted table of found files, and then nothing more happens. The duplicate scan that should follow never starts. Its progress window can be built, but its cancel button, close timer and start are not connected to anything. The result handlers on the main window are still empty. A search should lead straight into the scan, with progress and a working cancel, and the user should be told the outcome. The search window tests must keep checking the table and count that the search produced.

Today the test helper StartSearchIn sets SearchFolder and calls BT1Click. The tests then read app.form1.Table and Ld1's indicator text afterwards. That works only because nothing runs after the search. The result handlers on TForm1 (BT2Click, LBB1Click, Trocar1Click and the rest) are empty stubs. TForm3 creates SpeedButton1 and T1 but connects neither one. Nothing in the progress window starts a scan. The user gets a sorted table and has to guess what comes next.

I want TForm3 to own the moment the scan starts, not TForm1. A search probably ends by showing form3. The scan should begin once that window is really on screen, so its cancel button can be clicked and its labels can update. TForm3 should not need to know how the main window scans, so I give it two callables, RunScan and ScanCompleted. TForm1::SetWindows fills them with its own private RunScan and ScanCompleted. I considered having BT1Click run the scan directly after the search. That would start it before the progress window was visible, and there would be nothing to cancel with.

Starting the scan needs care. WindowActivate is the natural trigger, but without a window manager the dialog may never be activated. So showEvent also queues FormActivate through a zero-delay timer. Both paths can fire, and activation can repeat. A ScanStarted flag makes FormActivate run at most once, and it also returns early if the window is not visible. At the start of the scan it clears CancelRequested and enables W1. If RunScan returns false, it stops there. Otherwise it calls ScanCompleted and starts T1, which closes the window. Clicking SpeedButton1 sets CancelRequested and starts the same timer. Closing only stops the timer and disables the band. A scan that is still running goes on to its end, and I will say so in a comment. Every handler runs through RunGuarded, the same as the main window's. The pattern is now shared, so I will lift TForm1's local guarded lambda into a Guarded member and let both Route overloads use it. The list clicks move into ConnectResultLists, and ResetTableAndLists clears the results through Lists.ClearResults and ShowLists.

This breaks the tests' assumption that the table they read is the one the search built. The scan now runs right after the search and then reports through message boxes. I will rewrite StartSearchIn so it swaps app.form3->RunScan for a lambda. That lambda copies app.form1.Table and Ld1->Indicatorstring() into optional out-parameters and returns true. The helper runs BT1Click inside AnswerMessageBoxes and returns the texts of the boxes, so no modal box blocks the test. The sort-order test, the criteria test and the cancel test will then compare the snapshot instead of the live table. The checks that read the criteria back from FF1 stay unchanged.

There is one loss. The cancel test can no longer assert CancelRequested after the search. FormActivate resets that flag when the scan starts, so by the time control returns to the test it is false again. The test still proves the cancel took effect. The snapshot holds at least 25 files but fewer than the total, its sizes are sorted, and the captured count equals the file count.

The tests should pin down three things: the table and the count exactly as they stand when the scan begins, the progress dialog being modal during the search and hidden afterwards, and BT1 being enabled again at the end. The message box texts the helper now returns give later tests a way to check what the scan reports.